The two stat panel views, ZorTaskParamView and ZorTaskStrParamView, each define their own identical Text struct. Each also has its own copy of the render-list registration and font-drawing code. Any fix to how panel text is drawn has to be made twice, and the copies can drift apart. The text record and its drawing should be shared so both panels draw through one path.

Today both views declare a nested Text struct with the same fields: wide string, font index, X, Y and colour. In RegisterDraw, both fetch render list 5 from the manager and add themselves ascending at depth 14001. In Draw, both run the same BeginScene, ResetRenderStates, texture filter, blend mode and DrawFontText loop, then EndScene. I plan to move the struct, the registration and the drawing into a shared ZorPanelText. Each view keeps `using Text = ZorPanelText` so Layout signatures and callers stay unchanged.

The two views place their text differently. StrParamView adds its own world position when drawing. ParamView folds its parent's world position into Layout and draws at raw coordinates. So the shared draw call takes an offset: StrParamView passes pos.x and pos.y, and ParamView passes zero. The .cpp files then no longer need their graphics and task-manage includes. A test should check that text positions, fonts, colours and draw order are the same as before for both panels.